The topic chooser only lists the 32 built-in topics. A teacher who has made her own topics cannot pick them there, so they can never be loaded. Her topics should appear in the chooser below the built-in ones, in rows of three, and work like the others. Each needs a caption with her title and a small picture from her topic's own pictures. A click chooses it and says its title. A double click, double tap or held press loads it, and OK loads it. Until she records a title sound, the synthetic voice should read the title aloud.

Today the TopicChooser constructor sizes the box for a fixed layout, 9690 plus three column shifts wide and 6540 twips high. It then loops over TopicCount, building a caption label and a picture for each entry of Topics and storing them in the fixed arrays FileTitle and topicPictures. Every other place in the box is bounded by TopicCount and indexes those arrays directly: the caption colouring, the event filter that starts the hold timer, the picture refresh in fill(), okClicked's range check, and the double-click handler that reads the title. menuPicture builds its path from Topics[t].code under PicturesPath. The click handler plays "Menu/Title%1.wav". None of this knows about the teacher's topics, which the shared state now holds as OwnTopics, numbered from TopicCount on.

I move the per-topic widget construction out of the constructor loop into an addTopic helper. It takes the topic number, caption, tooltip and designed position. The built-in loop and a new loop over OwnTopics both call it, so the two kinds of topic get the same font, cursor, event filter and click wiring. Copying the block would let them drift apart. Built-in topics still go into the fixed arrays. Own ones are appended to two QLists. I keep the arrays rather than turning everything into lists, because the header exposes FileTitle and topicPictures publicly and other code or tests probably use them. Three accessors, title(t), picture(t) and topicCount(), let the rest of the class treat both kinds alike. Every TopicCount bound inside the box that means "all topics" becomes topicCount().

For layout, own topics go in rows of three starting at FirstColumn, with the three column starts ColumnWidth apart. Rows begin at a new FirstOwnRow and are OwnRowHeight apart. The box grows by the number of rows, computed as (size + 2) / 3, so no own topics adds nothing. Positions run through the same column() shift as the built-ins, so the picture still sits to the left of the caption. Own topics have no tooltip, so the tooltip is an empty string.

menuPicture needs a separate path for own topics: the topic's folder, then "Pictures/Menu/", then its code and ".bmp". LoadPicture already falls back to ".jpg". The picture is not counted in the budget, as before. The click sound for an own topic is "Menu/<code>.wav". If PlaySoundFile returns false because she has not recorded it, SpeakText reads the caption text with the synthetic voice. Built-in topics keep their Title%1 sound unchanged.

Edge cases. The own topics' captions and pictures are made once, when the box is built, so a topic added later won't appear until the box is rebuilt. The header comment says so, and whoever creates the chooser probably needs a look to make sure it is rebuilt. The accessors use QList::value, which returns null out of range, but all callers stay within topicCount(). menuPicture indexes OwnTopics directly, so it assumes OwnTopics has not shrunk since the box was made. Loading an own topic relies on host.LoadTopic handling a TopicIndex of 32 or more, which still needs checking.

A test should build a chooser with, say, four own topics. It should check that topicCount() is 36, that the box height grows by two rows, and that title(33) shows the second own title. Clicking it should turn its caption green and speak it when no wav exists. Its picture should be read from that topic's Pictures/Menu. okClicked should load it with TopicIndex set to 33.